The controller tests are out of step with the shared test support that the other suites now use. They still drive time through the old manual-tick helper. They add interface addresses to the test namespace directly, without going through the shared path that declares them. They also register the receiver helper role with the bare peer function. This test file should follow the same conventions as its sibling suites, so that clock control, address setup and receiver start-up behave the same everywhere. It should also stop depending on the old manual-tick helper.

The controller tests currently include the old ManualTick header and hold a pmtest::ScopedManualTick in three places. One is the ControllerTest fixture member. The other two are local clocks in the two ControllerLoginTest cases that walk through list checks. The static helper CheckListOnce also takes a ScopedManualTick pointer and calls Advance on it with kCheckListIntervalMs. Addresses on wlan0 and eth0 are added through NetNamespace::AddAddress, both in SetUp and inside the ConnectStatus table test. That test puts kWlanAddress back on wlan0 after any row where the row's wlan0_address flag is false. Finally, the receiver HelperRole at the bottom passes &RunPeer straight in.

The other suites have already moved the same three things. They now use pmtest::ScopedFakeTick from tests/support/time/FakeTick.h, add addresses through pmtest::AddDeclaredAddress from tests/support/DeclaredAddress.h, and register the role as &e2etest::AsReceiver<&RunPeer>. The button controller, peer session, packet reader, job timeout and button handler tests all use ScopedFakeTick. This file is the odd one out. Leaving it on the old types would keep the old header alive just for this file, and would let its address and receiver setup drift from what the harness now expects.

The clock change is mechanical. ScopedFakeTick is used with the same shape elsewhere: it is built with or without a start value, and it offers Advance and Now. So I swap the type in the fixture member, in CheckListOnce's parameter and in the two test-local clocks, and keep each call as it is. The comment on CheckListOnce still talks about the "manual tick". That wording describes the idea rather than the type, so I leave it alone. The include list changes accordingly: the ManualTick include goes, and the FakeTick and DeclaredAddress includes are added in sorted order.

For addresses I do not patch around AddAddress locally. I route every call through pmtest::AddDeclaredAddress, passing *tx_, the link name and the CIDR string. It probably records the address in a way the fake interface enumeration, or the code under test, relies on. That matters because this file also includes FakeIfAddrs. I still need to check exactly what it declares. The edge case is the ConnectStatus table. Its re-add of wlan0 after a row that dropped the address has to go through the same helper. If it used AddAddress, later rows would start from an address that exists in the namespace but was never declared, which differs from SetUp. The eth0 address added before the loop has to use the helper too.

For the receiver role, I wrap RunPeer in e2etest::AsReceiver. This matches the peer session and mirroring suites, so the child process this file spawns probably gets the same receiver-side preparation as theirs. I also need to check that RunPeer's signature fits what AsReceiver expects as a template argument. The other files pass a function with the same name in the same way, but this file's RunPeer is its own.

No new assertions are needed. What matters is that the existing tests keep passing on the new support. The ControllerLoginTest cases still need to count list checks exactly through the fake clock: one removes an unanswered receiver at the 31st check, and the other retries a failed login ten checks later. The ConnectStatus rows must keep seeing the local address restored between rows. The login cases also confirm that the wrapped receiver role still starts and answers.